The finds list screen has grown too large because it runs CSV and PDF export itself. It picks the file, borrows a database connection, runs the work off the UI thread, shows a PDF progress dialog and reports the result in the message bar. That export flow is hard to read and hard to test apart from the list, and it pulls many includes into a file that is otherwise about listing finds. I want export to live in its own small unit. The toolbar buttons, messages, progress dialog and the screen's export-finished notification should behave exactly as they do today.

Right now `FindsListDesktopScreen` owns the whole export path. `exportCsv_` and `exportPdf_` each call `chooseExportTarget_`, which asks `fileDialogs()->saveFile` for a path and then leases a worker connection from the database provider. Each then starts `QtConcurrent::run` around `ExportWorker::run` with an `ExportService` call and watches the result through a `QFutureWatcher`. When the watcher finishes, the code posts a success or error through the message bar and emits `exportFinished(ok)`. The PDF path also opens a `ProgressDialog`, keeps it in the `pdfDialog_` `QPointer`, and feeds it progress from the `QPromise`. None of this needs the list's state: it uses only the context, the screen as the widget parent, and the signal. That is why it can be lifted out cleanly.

I'll move it into a `FindsExporter` QObject. It is built with the context and the screen as parent, and it exposes `exportCsv` and `exportPdf` slots and a `finished` signal. The screen creates it in the constructor initializer list and wires the two toolbar buttons straight to its slots. It forwards `finished` to its own `exportFinished` with a signal-to-signal connect, so anything that listens on the screen keeps working. The header loses the four private export methods and `pdfDialog_`, trades the `ProgressDialog` forward declaration for `FindsExporter`, and gains the `exporter_` pointer. The `.cpp` drops the `QFutureWatcher`, `QPromise`, `QtConcurrent`, export service/worker and progress dialog includes. I considered keeping the helpers as free functions in the screen file, but they carry state (the dialog pointer and the watchers) and emit a signal, so a small object fits better. It also gives tests one thing to exercise.

The exporter has to keep the exact behaviour. A cancelled save dialog returns quietly with no signal. An exception from the dialog or the lease shows the prefixed error and emits `false`. The success texts come from `exportCsvSuccess`/`exportPdfSuccess` with the count. Progress range updates happen only when the total changes, and the last value still arrives because Qt, though it throttles progress signals, always delivers the last one. The progress dialog keeps its `pdfProgressDialog` object name. It must be guarded by a `QPointer`, since the user or a teardown can destroy it before the worker finishes. The dialog should probably still be parented to the screen widget, so the exporter needs a `QWidget` to use as parent. I need to check how it gets one from the `this` it is given.

Lifetime is the subtle part. The watchers used to be children of the screen. Now they will likely be children of the exporter, and the exporter is itself a child of the screen. So deleting the screen still tears down the watchers and their pending slots. The lease and path are captured by value into the worker lambda, so a running export outlives the widgets safely. Tests must still wait for the thread pool before the context goes away.

That ties into the shared test setup. Several screen tests repeat the same window, context, message bar and cleanup code: destroy the window, call `QThreadPool::globalInstance()->waitForDone()`, reset the context, and remove the data folder. I'm folding that into a header-only `ScreenHost` with an option for scripted file dialogs. Its destructor also deletes stray top-level dialogs so that a failed case cannot leak into the next one. The import and database admin tests switch over to it, and a finds list export test can use it too.

A test should click `exportCsvButton` with a scripted path and wait for the CSV success text in the bar. It should also check that `exportFinished(true)` fires exactly once. A cancelled dialog should leave the bar empty and emit nothing. For PDF, the test should check that `pdfProgressDialog` appears, closes on completion, and that the success message follows.